Today `kestrel-cli --help` prints the usage only when it comes before the command name. Asking for help on a single command, as in `kestrel-cli fleet status --help` or `kestrel-cli backup -h`, does not print that command's usage. The request is treated as an ordinary option instead. Each command should answer its own `--help` or `-h` with its usage line and description and then exit successfully. The top-level usage should also mention this. It should document the exit status that fleet status now returns when an expected node never stored a backup or when a last backup is older than `--older-than`.

In `main`, the option loop handles `--help`/`-h` only while `before` is true, that is, while no command name has been read yet. In that case it prints `usage(stdout)` and returns `kExitOk`. After the command name the same words get no special handling. They either pass through to the command's own argument parsing or fail. So `fleet status --help` probably ends in a usage error rather than help. The `usage()` text and the header comment both list exit statuses only up to 5, even though fleet status now has its own "late or missing" outcome.

I'll keep the early return for help given before the command, and otherwise only set a `command_help` flag. Printing right away at that point is not possible, because the command name may not be resolved yet. The options are allowed to follow the name, and the name lookup happens after the loop. So I'll answer after the `all_commands()` lookup and after the unknown-command check. It has to come before the `min_args`/`max_args` check, so that `fleet --help` is not rejected for a missing subcommand.

The output is `usage: kestrel-cli [OPTIONS] <name> <args>`, then the command's `help` string, then a pointer to `kestrel-cli --help` for the options, and the exit status is `kExitOk`. An unknown command followed by `--help` should still be a usage error. Words after `--` are not options, so a `--help` there should stay an argument. I'll also extend the top-level usage and the header comment with exit status 6 for fleet status, and mention that COMMAND --help exists.

A test should run `fleet --help`, `history --help`, `fleet status --help` and `backup -h`. For each it should assert status 0 and that stdout starts with `usage: kestrel-cli [OPTIONS] <command> `.